When a connection description gets its default schema filled in, and the kind or the database is later changed, that schema stays. For MySQL the default schema is the database name, so switching the database keeps the old name as the schema, and switching the kind carries over a default that means nothing to the new kind. The default schema should follow the kind and the database. It should be cleared when either of them changes, so the next open fills in the right one. A schema the caller set explicitly must stay as it is.

Today TQdDbConnectionInfo keeps one schema_ string. SetDefaultSchema writes into it according to the kind. For MySQL that is the database, and other kinds have their own rules, such as the database file name. After that, nothing tells a derived value apart from one the caller gave through SetSchema. SetDbType and SetDatabase overwrite their own fields and leave schema_ alone, so a stale default survives. I can't just clear the schema in those setters, because that would throw away a schema the user chose. So I'll track where the schema came from with a flag. It is set by SetDefaultSchema only when that actually produced a non-empty value, and reset by SetSchema. Assign copies it so a copy behaves the same. A private helper clears the schema only when the flag is set, and the setters call it only when the new value differs. Setting the same database again should be a no-op.

The test should pin down several things. Re-setting the same database keeps the default. A new database clears it. SetDefaultSchema then derives the new one. A kind change clears a default. An assigned copy carries the flag. An explicit "sales" survives both a kind and a database change, and SchemaIsDefault reports the state. I'll expose SchemaIsDefault as a public getter for that.